The customer windows still rely on program-wide pointers (frmNewCust, frmCustList) that the start-up wiring sets. The data module and print dispatch also sit under the old store and crm namespaces. I want these windows reached only through the registry, with no globals, and the wiring to use the datamodule names the headers now declare. That keeps ownership clear and stops stale pointers from lingering after shutdown.

Today, when the customer wiring builds TfrmNewCust or TfrmCustList, it embeds the page and registers its print step. It also calls setInstance to store the window in customers::frmNewCust or customers::frmCustList. Anything reaching for those globals bypasses the registry, which already hands out the same object by name. The wiring also names store::TDMOrvane and crm::PrintDispatch, with crm::AccessoryRoot on the new-customer command. The customer headers are moving to datamodule for both classes and are dropping the extern declarations. So this file has to drop the setInstance calls and switch every qualified name to datamodule, or it stops compiling.

I keep the registry as the one way in rather than keeping a global and clearing it on destruction. The registry already owns the lifetime. The print steps already guard themselves with a QPointer, so a step left in the dispatch after the window is gone prints nothing. Other callers of frmNewCust or frmCustList probably exist and need a look, and each one should ask the registry instead. The wiring test should check that the registry instances exist and are embedded in their page panels. After finish(), QPointers taken beforehand should be null. Printing those pages afterwards through datamodule::PrintDispatch should produce no preview.